The document class has no way to load sound today. A user cannot open a wave file, import a time series, or bring in an MP3, and nothing can be played back or saved as a recording. I want the document to open wave files, including stereo files where the user picks the left or right channel and files that need their sample rate reduced. It should also import time series and convert between MP3 and wave. It must report clearly when a file could not even be opened, and it must hold a playable sound exactly while a sound is loaded.

Right now the document header only covers the analysis side: FFT size, removing a wave, the play position, the views and the title. There is no entry point for reading a sound, and nothing owns a playback object. Initialise and RemoveWave reset the raw and play data sizes, but they have no playback object to drop. The UI services interface is gaining a wave parameter dialog and a progress window, and the document is what has to drive them.

I'll declare the file operations on the document. These are OnOpenWave and ReadWave, ReadRawData, ProcessWave, MakeMonoFile, ReduceRate, OnOpenTimeSeries and ReadTimeSeries, WriteSeriesWave, the two MP3 conversions, OnSaveRecording and CopyWaveFile. The read chain returns an int rather than a bool, because callers need to tell "failed after showing something" apart from "the file could not be opened as wave at all, nothing was shown". So I'll give three named constants: kReadOk, kReadFailed and kReadNotOpened. The MP3 conversions keep a 1/0 result, and CopyWaveFile returns true only when the copy is complete.

Playback becomes a std::unique_ptr<CPlaySound> that exists exactly while a sound is loaded. The reset calls in Initialise and RemoveWave maintain that rule. The played file can differ from the analysed one: after ReduceRate its rate is lower than m_nSampleRate, and its width is 8 or 16 bits. So I'll store m_nPlaySampleRate and m_nPlayBitsPerSample separately, and RemoveWave zeroes both. Rather than constructing the player directly, the document asks a CPlaySoundMaker that tests can inject through SetPlaySoundMaker. When none is set, the document uses a simulated one, so tests run without audio hardware. A cancel flag records whether the user pressed Esc during the last MP3 conversion. The scripted UI services' progress text callback is meant for exactly that.

The private helpers keep the public functions small. StopAndRewind and ClearFailedSound handle stopping and cleanup. CheckLoadableFormat covers the rule that only files of at most 16 bits can be read. MakePlaySound builds the player, and WriteMonoChannel and WriteReducedRate write to a CRiffWaveFile. Tests should pin down a few things. A file wider than 16 bits cannot get past the dialog, since OK is disabled and a queued OK becomes a cancel. A stereo file honours the "Links"/"Rechts" choice. An unopenable file yields kReadNotOpened with no dialog shown. m_pPlaySound is null after a failure and after RemoveWave. The progress window is shown, updated and closed in order.